Admins cannot create a screen's account from the accounts API. Posting role "screen" is refused with a pointer to `tervalo-server user add`, and every new account must come with a password, which a screen does not have. There is also no way in the API to give an existing account a new password, or a screen a new token. Admins should be able to add a screen without a password and get its token back in that one answer. They should also have `POST /api/accounts/<name>/reset` to set a new password, or issue a new screen token, after which the account's existing sessions stop working.

Today `ParseNewAccount` rejects any body without a string "password", so a screen cannot get past parsing. Even if it did, `SignIn::AddAccount` refuses `Role::kScreen` outright and sends the admin to the command line. The role error message lists only writer, mechanic and admin, which is already wrong, since screen is a role. There is no route that changes an existing account's secret. The only admin changes are list, add and delete.

The core need is that a screen's secret is a token the server makes, not something the admin sends. So the password has to become optional exactly when the role is screen. Both add and reset need that rule. I'll pull it into a small `ParsePassword(value, needed, error)`. It returns the string when present. It returns an empty string when the password is not needed and the field is absent. Otherwise it fails with one message. A screen body that carries a non-string "password" is therefore still an error, which I think is right.

Making the token belongs in `SignIn`, not the HTTP layer. A `NewSecret` helper either hashes the password or makes a new screen token and returns its hash, with the token handed out through an out-parameter. `AddAccount` gains a `token` out-parameter. The handler puts the token in the 201 answer only when it is non-empty, because this is the only time it is ever told: the file keeps just the hash. Add and remove already repeat the same lock/reload/copy/save sequence, and reset would be a third copy. So I'll fold that sequence into `ChangeFile` taking a `std::function`, which means the header needs `<functional>`.

For reset, the handler has to know the role before it can decide whether a password is required. It looks the account up in `Accounts()` and answers 404 when the name is missing. Then it parses the body, rejecting a non-object with its own message, and calls `ResetAccount`. Inside `ResetAccount`, the role is read under the mutex. The secret is made outside it, because hashing is slow. The role is checked again inside `ChangeFile`. If an admin changed the role in between, the reset fails with "changed meanwhile; try again" rather than writing a secret of the wrong kind. An account removed in between probably fails in `SetSecret`, and the handler sends any `ResetAccount` failure, including a refused password, as a 409. The token is set only once the file has been written, so a failed save never hands one out. Ending old sessions should follow from the secret changing, probably through the existing check against the file. The test needs to confirm that.

There are two smaller fixes in parsing. A `"mechanic": null` is now treated as absent instead of failing `ParseJobNumber`, because clients may send null for non-mechanics. The role message gains "screen". The add handler's 409 path and the 201 `{"added": name}` answer otherwise stay as they are.

Tests should cover several things:
- The access table needs rows for adding a screen and for resetting a password. Only the admin column should succeed (201 and 200); the other roles get 403.
- Each account change must be refused without the CSRF token, leaving the file untouched, and succeed with it.
- The account file must never hold a password in clear text.
- A screen added through the API returns a token once, and that token works.
- A reset password lets the account sign in with the new password and not the old one.
- A session opened before the reset stops working.
- A non-screen reset with no password gets a 400.